The PDF test helpers call external tools such as qpdf, pdftotext, pdffonts and pdftoppm by building shell command strings. File paths get pasted into them inside single quotes, and stderr is redirected by text appended to the command. The runner, the temporary files and the qpdf wrappers all live in the test owner file, next to code that has nothing to do with tools. I want one shared test toolkit for running tools, making temporary files and querying qpdf that tests can reach through the owner header, with no shell quoting involved.

Right now the owner source holds RunCommand, which builds a string, appends either " 2>/dev/null" or " 2>&1", runs it through popen, reads the output and maps the pclose status with WIFEXITED. It also holds HaveCommand, which shells out to "command -v", plus TempFile, which writes bytes to a randomly named file in the temp directory and removes it in its destructor, and QpdfCheck and QpdfStreamData, which paste paths between single quotes. A single quote in a path breaks this. The same pattern is copied into the font, text and render helpers in the other test source.

I plan to move all of it out. Tool running goes into its own unit built on argument vectors, with an enum that chooses whether stderr is joined, dropped or kept separate. Temporary files get their own unit. The qpdf and poppler wrappers go into pdf_tools. The owner header includes all three so existing tests keep compiling. After that the owner source needs none of its process, file, random or wait headers and keeps only the cipher and the test-file framing.

The helpers that used these functions need updating. QpdfClean moves onto a QpdfProblems call that returns an empty string when the file is clean. PdfToText forwards options to the new wrapper. PdfFonts moves over with its parsing unchanged. InkIn becomes a free function over a Raster, and I still need to check where RenderPage's replacement lands. Tests should pin down a few behaviours. QpdfProblems must report "qpdf missing" when the tool is absent and "qpdf failed" when qpdf prints nothing. A clean file must return an empty string, while a file with a WARNING must not. QpdfStreamData must still decode a stream by object number.